Every control of every panel still sits in the main window's one form, and the tests reach the backup list, the history grids, the cloud switch, the outbox timer and the rest through the window's own `ui()`. That keeps the window a catch-all and hides which panel owns what. Each panel should own its controls and timers, and the sources should be grouped by role into panels, widgets and window pieces. The window should keep only its categories and panel frames. The window tests must keep checking the same geometry, tab order, focus, history and closing behaviour.

Right now the window test reads almost everything through `w.ui()`. That covers `CmbServer`, `txtpass`, `Timer1`, `TNube`, `Timer2`, `LstDatosASubir`, `DBGrid1`, `DBGrid2`, `DBGrid4`, `DBGrid5`, `BitBtn6`, `ChkActivaRespaldos`, `ChkNubeActivado` and `LstArchivos`, plus the link labels `Label1`, `Label11`, `Label18` and `Label27`. Its includes pull headers from the `backup`, `mainwindow` and `tasks` folders. Once the panels own their widgets, those members leave the window's form. The includes also have to follow the new folder layout: panels under `panels/`, the error reporter and prompts under `widgets/`, and the tray icon under `window/`.

For each control I point the test at the panel that owns it. The backup fields, its grid and `Timer1` go through `w.backup().ui()`, which is the same accessor the backup tests already use for `listModel()`. `TNube` and `ChkNubeActivado` go through `w.cloud()->ui()`. `Timer2` and `LstArchivos` go through `w.outbox()->ui()`. `LstDatosASubir` goes through `w.companies()->ui()`. `DBGrid4`, `DBGrid5` and `BitBtn6` go through `w.history()->ui()`, and `DBGrid2` through `w.tasks()->ui()`. The category trees and panel frames stay on the window: `PRespaldoDatos`, `PReportesWeb`, `PnRespaldos`, `PnRegistro` and `PnHistorial`. So the local `u` remains for those and for nothing else.

The link labels are a different case. They sit on the window's categories and open panels, yet the test only cares that a key press on them works. I could expose them through some accessor. I prefer `findChild<QLabel*>` by object name instead, which the geometry check already does for `LstArchivos` and the hidden controls. That keeps the test free of any claim about which form builds them. It does rely on those names being unique in the window's tree, because `findChild` returns the first match. I should check that no panel reuses a name like `Label1`.

The tab-order test is the edge I worry about most. It walks focus by object name through `CmbServer txtusuario txtpass CmbSistema HR1 Button2 Button1 DBGrid1 BitBtn3 BitBtn2`, starting from `ChkActivaRespaldos`, where Return on `Label1` puts the focus. With the controls now inside a panel widget, the chain still has to go from the window's link into the panel and across its fields in that order. The names must stay exactly as they are. The focus hand-off on Return, Space and Enter must still land on `ChkActivaRespaldos`, `LstArchivos` and `ChkNubeActivado`. Tab out of `DBGrid1` must still reach `BitBtn3`, and Tab out of `DBGrid2` must leave the grid. If a panel's tab order is set only inside its own form, the step from the window's link into the panel may break. That is what this test is meant to catch.

The expected values themselves do not change. There are 23 servers, and the last is "KOVA Server 23". There are five company rows and a password echo mode. `Timer1` runs at 50000, `TNube` at 60000, and `Timer2` at 1000 and is active. The history grid shows newest first, the file size uses the locale's decimal point, and the files load only on demand. Answering No to the closing prompt keeps `Timer2` running. Only the path to each object moves. That is the point: these tests should pin down that splitting the form changed nothing a user sees.

The startup, backup-list and launch tests need the same treatment. They swap `w.ui()` for the owning panel and update their includes for the new folders. `backup/RunHistory.h` and `settings/` stay where they are. Any other test or source that still reaches a panel control through the window's `ui()` probably needs the same move. I still need to search for those before building.